The MCP server package is moving off nlohmann-json onto the project's own json::Node. Node cannot stand in yet: its member iterators fail with standard algorithms, it has no bool default for value(), and test failures cannot print a tree. Node needs these three so the swap compiles.

Today Node's nested Iter template has a default constructor, an explicit constructor from the underlying iterator and operator* returning the member's second. It lacks the nested iterator_category, value_type, difference_type, pointer and reference typedefs, so std::iterator_traits has nothing to read. Standard algorithms and gtest container matchers probably fail on it. I add those typedefs, declaring it a forward iterator. value_type strips const from N, so the const iterator's value type is plain Node. The value() overloads cover Node, const char* and std::string defaults, but not bool. A call like value(key, false) would pick one of the existing overloads through a conversion instead of returning a bool.

I add a bool overload. It returns the default when the key is missing or when the value is not a boolean, rather than throwing. A test should pin down both fallbacks. For printing, I declare operator<< next to Write. The header only needs <iosfwd>; the .cpp includes <ostream> and prints dump(). Then gtest can show Nodes when EXPECT_EQ fails. The test helpers need their own parse() wrapper, because json::Parse returns a result to check rather than a tree like nlohmann's json::parse did. The internal header swaps its alias to ::tav::json::Node.